The exam's calculation questions are judged and restored by their own code. That code separately handles amounts-mode and entries-mode answers, with its own sub-item share and its own rules for empty answers. It duplicates what practice mode already does for the same question type, and the two can drift apart. The exam should record, score and restore calculation and case answers exactly as practice mode does, so a given answer earns the same marks in both places.

For type 4, restoreInputs currently copies amountsMode, done and answer into m_restore and lets the view rebuild the editor from them. If the row is done in entries mode but its answer has no ':', it marks the row undone, reloads it and clears m_restore.done. check picks recordAmounts or recordEntries based on amountsMode, with the input split into amounts, entries and entryLines. Type 5 gets its letters from exam::lettersOf. All of this mirrors logic the practice module already has. I want the session to go through practice's judging instead: practice::editorContentFor builds the editor content and reports, through an out flag, whether an entries answer without any line should be unanswered again. A single recordCalculation takes the editor content and chooses judgeAmounts or judgeEntries itself. practice::choiceAnswer replaces lettersOf.

The markUndone plus reloadRow step stays in the session, because only the session owns the database row. The decision about when it applies moves to practice, so the exam no longer hand-checks for ':'. AnswerInput has to carry the editor content instead of amounts, entries and entryLines, and m_restore needs an editor field. Whatever view fills or reads those fields probably needs a look. The exam recorder tests lose their letters and subItemShare cases, which move to practice. The amounts and entries tests should build editor content and pin down several things: the recorded answer and score match practice's result, nothing is written when the result says not to record, and restoring a lineless entries answer leaves the row undone.